On POSIX, every read from an open registry key re-reads and re-parses the whole .reg export file. A run of reads from one key therefore costs one parse of the file per value. There is also no way to list the values a key holds, and callers need that on both Windows and POSIX. An open key should hold the values as they were when it was opened. Reading a value should not touch the file again. Callers should be able to get each value name once, in the order the platform lists them.

Today OpenCurrentUser on POSIX calls ReadKey only to check that the key exists, then throws the result away. ReadValue calls ReadKey(subkey_) again on every read and walks the vector comparing names with EqualsNoCase. So a run of N reads means N parses of the file. A key can also change under the caller between two reads, or vanish once the file is removed. I want the parse done once, at opening. The key will keep the parsed values in a vector and build a map from each lowered name to its position. ReadValue then does one lookup on ToLower(name). I use try_emplace so that when two entries fold to the same name, the first one answers, as the old in-order walk did. Probably ReadKey already merges replacements and deletions, so one entry per name is the usual case. I keep the vector rather than a plain map because ValueNames needs the order. On Windows, ValueNames enumerates with RegEnumValueW, sized from RegQueryInfoKeyW. It grows the buffer on ERROR_MORE_DATA and returns an empty list when the handle is null or the query fails.

The header comment and the existing tests change meaning. An open key now keeps returning 2 after the file is rewritten or removed, and only a fresh open sees 3 or fails. The XDG fallback test must reopen the key too. A new test should pin down two things. First, that names and reads follow the last assignment of each name in any case. Second, that a replaced value keeps its place and first spelling, while a deleted name that is assigned again comes last, and lookups ignore case.